The file loaders report problems such as a bad checksum, an illegal character or an oversized file through English sentences written directly into each reader. The Intel HEX reader, the S-record reader and the raw loader each carry their own copies. These messages cannot be translated along with the rest of the program's text, and the copies can drift apart when one reader is edited. All file-loading error messages should come from the program's shared text catalogue. For now, users should still see exactly the same English wording they see today.

ReadIntelHex pulls lines from a LineReader and checks each record. When something fails it calls showFileError with an English literal and returns 0. A failed line read reports two messages in a row: "File Read Operation Failed", then "Error reading File". The other failure paths report one message each: a line not starting with ':', a non-hex character, data running past the limit, bad checksums for types 0, 2 and 4, a wrong length for type 2 or 4 records, a malformed EOF record, and an unknown record type. Several of these sentences, such as "Illegal Char in File", "Illegal Line found" and "File exceeds Maximum Size", also appear word for word in the S-record reader.

Because each message is a bare literal at its call site, there is no single place to supply other languages, and nothing keeps the repeated sentences identical across readers. The text table now has one entry per message, with a slot for each language and English as the fallback when a slot is empty. So each call site should ask that table for its text and stop spelling the sentence itself.

I am keeping showFileError's interface as it is and handing it the looked-up string. I could instead pass a key and have showFileError do the lookup. That would mean changing its signature and every caller, including the raw loader's paths, just to save one call. Threading a language value into the hex and S-record parsers is also possible, but for now I pass 0 as the language argument. Every entry these readers use has only English text, so the result is the same English sentence whatever the language, and the parsers' parameters stay as they are. Wiring a real language through can come later, once these messages are actually translated.

A few spots need care. Both type 2/4 branches pick between two messages with `linear`, so I select between the two keys with the ternary and do the lookup once. That keeps the branch readable and keeps the pairing right: type 4 maps to the type 4 keys. The double message on a failed read stays as two separate lookups in the same order. Return values and control flow must not change at all. Only where the string comes from changes.

The same conversion applies to the S-record reader, including its two plain "Checksum Error" reports, and to the raw loader's "File is too big for Buffer" and "Can't open File". Every key I use has to exist in the table with the exact current English text, or users will see different wording. The entries carry both a key and its name, probably so table order can be checked against the enum. I still need to look at how programText handles a language index with an empty slot, to be sure it really falls back to English.

Tests should drive each failure path and compare the reported string with the old wording exactly. Good cases are a line without ':', a non-hex digit, a type 0 record with a wrong checksum, a type 4 record with count other than 2, a type 2 checksum failure, an EOF record with nonzero fields, an unknown record type, and data beyond the limit. A read failure should check that both messages still arrive in order. A table-level test should confirm that every key resolves to its own entry.